The finish summary's "placements" line only ever says "refined" or "live (why)". A render can now be refined with a model other than the scene's own, and keyframes can be left out. The summary should name the model used and the reason when it fell back. It should also say how many keyframes were left out, so the user knows how the panorama was actually made.

Right now print_finish_report writes "refined" when report.refined is set, and otherwise "live (" plus fallback_message plus ")". That was enough while refined and "no fallback" meant the same thing. The report has since changed. refined now means the model is not kLive, and a fallback can be set even when an adjustment ran, for example when the render used a homography because rotations fit poorly. The current code would then print just "refined" and hide both the model and the reason.

I'll build the string in steps. It starts with "refined" or "live". When the render is refined but has a fallback, I append ", " and model_name(report.model). Whenever there is any fallback, I append the message in parentheses. Plain "refined" is left for when no fallback happened. The existing pair test must also accept a value starting with "refined, " that ends in ')'. I'll add a "keyframes left out" count line only when left_out is non-empty, so summaries without left-out keyframes don't change shape.